The codebase mixes British and American spelling. The colour-planes header sits under a "colour" directory, and test names and locals use "Colour" and "Grey", while the type and function names already say Color and Gray (ColorPlanes.h, GrayLevel, FillColor). This makes names hard to guess and grep for. Identifiers and include paths should use American spelling throughout, so the filters tests read consistently with the API they exercise. Test behaviour must stay the same.

The smoothing test file includes "processing/colour/ColorPlanes.h". The header name is already American but its directory is not. The test SmoothBitmap.ColourPlanesAreSmoothedLikeGreyImages also keeps its smoothed output in a local called colour. The directory is probably being renamed to processing/color, so every include of that header has to follow or the build breaks. The sharpen tests include the same path and need the same edit, and I should grep the project for any other "processing/colour/" includes. While I am in these files, I'll rename the test to ColorPlanesAreSmoothedLikeGrayImages and the local to color. Other tests get the same treatment: grey and colour locals, expectedGrey and expectedColour, and test names with Grey or Colour.

I keep this to identifiers and paths. Renaming test names changes the gtest filter strings, so any CI filters or scripts that name these tests still need a look. Fixture data names like "random_colour" are file names on disk, so I leave them alone rather than renaming fixtures too. Prose comments keep their British wording for now, which is a smaller, separate cleanup. No logic changes: the test still checks that smoothing a Bgr24 image matches smoothing each split plane and merging with MergeRGB, and that the source is untouched. A clean build plus the same assertions passing is the real check.